Upgrading a database is meant to refuse one that open sessions still hold, yet the engine cache test proves that procedures and functions redefined under an open session run in their new form by running exactly such an upgrade. Once the upgrade refuses, that test can no longer test what it is about. The behaviour it guards still matters: another program, such as the database tool, can rewrite definitions while a client works, and open sessions must pick them up inside and outside a transaction. The test should keep proving that without an upgrade under open sessions.

The test in EngineCacheTest opens a SQL Server and an Oracle session and runs CNC_CONS_VERSAO and fn_NomeLoja through each. It then copies the whole database source into a QTemporaryDir with QDirIterator, rewrites one procedure file and one function file, and calls dbengine::upgradeDatabase on the live database file. The checks that follow assume the upgrade went through while those sessions were open. Since the upgrade is now to refuse a database that sessions hold, this setup fails before the cache behaviour is ever reached, and the test's name, which talks about an upgrade, would describe something that can no longer happen.

The thing under test was never the upgrade itself. It is that a session's cached procedures and functions give way to new definitions written while the session is open. So I keep the sessions and the assertions and change only how the redefinition arrives. In practice that means another program writing where the database keeps the definitions. I update ENG_PROCEDURES and ENG_FUNCTIONS directly, setting DEFINITION for NAME 'CNC_CONS_VERSAO' and 'fn_NomeLoja' to the same texts the rewritten files held. Embedded single quotes have to be doubled inside the SQL literals: the empty string in COALESCE, and the pieces of '(loja ' and ')'.

After those updates I drop NLS_DATABASE_PARAMETERS and create it again over ENG_SETTINGS, selecting rows whose names start with NLS_. The underscore has to be escaped for LIKE, and in the C++ source the backslash has to be escaped as well. The comment says the database tool makes its views again, so I mirror that step. It also probably makes the schema change visible to the open connections the way a real rewrite would, rather than relying on a bare row update being noticed. Whether the engine's cache keys off that schema change or off the table contents is worth a look, so the test does what the tool does and does not lean on either.

Doing it through exec on the fixture means one multi-statement string. I should confirm exec runs all statements rather than only the first. The copying machinery goes away, and with it the includes for dbengine/Initializer.h, QDirIterator, QFile and QTemporaryDir. I rename the test to ProceduresAndFunctionsRedefinedUnderAnOpenSessionRunAsTheyAreNow. The comment should explain why an upgrade is not used: it now refuses a database that sessions hold open.

What the test must still pin down is unchanged. Inside a transaction, the very next command runs the new definitions. Outside one, they hold from then on. Both dialects have to see the new procedure result, version 2 and an uppercased name with the optional suffix, and the new function text. The refusal by the upgrade itself is a separate concern; tests elsewhere around locks held by the connection probably cover it, so this test should not try to assert it.